When `kalma importar` gets a manifest field from the command line, such as the manifest number, carrier, origin, destination or master, that is wider than its database column, the error appears only later and blames the workbook. The import should refuse at once and name the option to shorten. The window should also tell the clerk to shorten the manifest fields when the fault lies there, not the workbook.

Today `textos_largos` does two things together. It checks the manifest fields, filling a `FilaManifiesto` from `campos` and a `FilaConocimiento` with only the master. It also checks the texts of the checked guides. The manifest fields on the command line are known before any workbook is read, but I can only test them by passing guides and a marked list. So I move the part that handles fields only into `campos_largos(campos)`, declare it in the header, and have `textos_largos` start from its result, then go on with the guides as before. The order stays the same: manifest fields come first and guides follow.

I prefer this to giving `textos_largos` empty guides, because `importar` has no `TGuias` yet at that point. The command can then map each `TextoLargo::columna` to its option, such as `--master` for CONOCIMIENTOS.master, and throw `UsageError`. If a column has no mapping it falls back to `t.que`. In `importo_guias`, a long entry with an empty `Conocimiento` comes from the manifest, and that decides which advice is given. A test should check that `campos_largos` returns an empty list when every field fits, and reports the master and each manifest column when one is too long. It should also check that `textos_largos` with no guides marked returns the same list.